Running the program with "-reset events" has two problems today. First, the backup offer comes too late. The events are dropped, and only on the next open does the missing Events table prompt a backup, so the backup copies a file that is already emptied. Second, reminders that were linked to the deleted events stay behind. The new Events table numbers its ids from 1 again, so those reminders attach themselves to unrelated new events. The reset should offer the backup while the data is still there. It should not ask a second time at start-up. It should take the event-linked reminders with it. If the backup fails, nothing should be dropped.

At present `Project::DropTables` drops Events (via `DbEvents().DropAll()`) and the other tables named by the flags, with nothing beforehand. `Open` then sees no Events table and calls `OfferBackup`, which copies the file that has just been emptied. I can't move the offer out of `Open`, because a genuinely missing Events table still calls for it. Instead I'll add a `Reset(int flags)` that expands `ResetAll` the same way `DropTables` does. When events are being reset and the Events table exists, it calls `OfferBackup(DbBase::OpenPath())` first. If that fails, `Reset` returns false and drops nothing. Otherwise it sets a static `BackupOfferedByReset` flag. `Open` takes that flag with `std::exchange`, so it clears on the very next open, and skips the offer that one time only. `ProgramStartup::DropTables` then returns the result of `Project().Reset(flags)`, so the start-up can end when the backup fails.

For the reminders, `DropTables` deletes the reminders whose `_idEvent` is not -1 before Events goes. It skips this when Reminders is being dropped anyway, and when the table doesn't exist. The tests should cover several things. A Yes answer puts the backup before the drop, and the .bak holds the deleted event and its reminder. The following open asks nothing and leaves the .bak untouched. A new event that reuses the old id gets no reminder, while the -1 reminder survives. The open after that offers the backup again when Events is missing. And a failed copy leaves all six tables in place.